When the record of the user's data beside the catalogue store is rebuilt from the catalogue, the log line gives only the record's size in bytes. It should also say how long the rebuild took. Then slow snapshots can be spotted in logs without reaching for a profiler.

Right now snapshotUserData creates a fresh ManagedObjectContext on the persistent store coordinator and passes userdata::storeSnapshot of it to userDataRecord_->replace. When replace returns true, it logs through ZovLog that the record beside storePath_ was remade, with the size in bytes. The snapshot walks the whole catalogue, so on a large library it is probably the costly step, but the log says nothing about time. I'll take a std::chrono::steady_clock reading at the top of the function, before the context is created. That way the figure covers context setup, the snapshot and the replace. I'll print the elapsed time as milliseconds next to the byte count in the same message. steady_clock is the right choice over system_clock because wall-clock adjustments can't skew it.

When replace returns false nothing is logged, as before, so the timing is only reported for a real rebuild. This needs the chrono include. Nothing else depends on this message's exact text, as far as I know, but tests that match log output still need a look. Durations are not deterministic, so a test should check at most that the message still names the path and byte count.